The equaliser configuration reader accepts any number of bands, so a server can send a huge band list and it gets built in memory one band at a time. The band list should be capped. When there is one band too many, the read should fail with a clear length error as soon as that band is reached, before the list grows any further.

Today a List field in FieldDesc has no notion of size. The reader's List frame just enters a fresh element for every value, so `bands` grows without limit. I want the bound to live on the field descriptor, with a `max_elements` (0 meaning unbounded) and a noun for the message. The reader can then count elements in the frame's `next` slot, which is unused for List frames. It checks that count before the element's type, so a 129th value that is not a band, or one followed by text that is not even valid JSON, still gets the length refusal. The error reads "invalid length {n}, expected at most {max} {elements}".

Putting the cap on the field, rather than checking `bands.size()` after the parse, means a long list is never built at all. A `bounded_list_field` helper keeps call sites short. It uses a static_assert so a cap can only be attached to a List member.

The tests should pin down these cases:
- Exactly 128 bands are accepted, in object form and in array form.
- The exact refusal text and its position.
- Skipped unknown members are not counted against the cap.